The depth readout in the view shows Z with a variable number of digits: whole values appear as " Z: -0" or " Z: -2", and others appear as " Z: -8.4". Because trailing zeros are dropped, the text changes width as the cursor moves, and the shown precision is unclear. Z should always show a fixed number of decimals, three for millimetres and four for inches, with trailing zeros kept.

The readout today formats depth in a shortest form, so -0.0f prints as "-0", -2.0f as "-2", and -8.4f as "-8.4". The existing rows in DepthBoundedByPictureAndMap also carry a third field that is 0 for most rows and 1 for the -2.2f row. Going by the expected strings, that field probably picks the unit, with 1 meaning inches. I want fixed-width output that depends on the unit: three decimals in mm and four in inches. That is why -2.2f should print as " Z: -2.2000" and the mm rows as values like " Z: -8.400". A plain fixed-precision format driven by the unit suits this better than trimming digits, because trimming is the behaviour I want to get rid of. The sign of negative zero should stay, so -0.0f still prints as "-0.000". The " out" text for positions outside the picture or map, and for nan or 1e300 input, is not part of this and stays as it is.

The formatting code has to change. Other readouts or tests that hold the old short strings probably need a look too. In the table I update the expected strings and add a row at 102.5, 202.0 in mm with depth -5.4f, expecting " Z: -5.400". That row checks that a trailing zero is kept, which an older trimming path would strip. The inches row checks the four-decimal case.